When a floating panel over the chart grows wider, it is only pulled back inside the chart if its right edge sat within the chart before it grew. A panel that already stuck out past the chart's right side can grow on past the edge of the screen, and then its title-bar buttons are unreachable. A grown panel whose right edge ends up off the screen should come back fully onto the chart.

In KeepGrownPanelOnChart, a grown panel floating over the chart is moved left only if three things hold: its top-left lies in ChartArea(), its right edge before growing (frame.right() - grown) was at or inside area.right(), and it now reaches past area.right(). The middle test exists so that a panel the skipper deliberately parked partly off the chart is left where it was put. The catch is that such a panel can then grow right off the screen, where its title buttons can no longer be clicked. I'll relax only that middle test. I take panel->screen() and check whether frame.right() goes past that screen's availableGeometry().right(). If so, the panel counts as needing to move even if it was already over the edge before growing. The other two tests stay as they are, and so does the move: the frame is shifted so its right edge meets the chart's, but never left of area.left(), and is then passed through ClearOfNotices. The screen pointer can be null, so in that case I treat the panel as not off screen.

I'm also expanding the comment in PlaceFloatingPanel to say why a panel stored over the notices comes back below them: the alarms are drawn there, and the cross-track alarm must not be hidden. Tests should cover three cases. A panel already past the chart edge that grows beyond the screen edge gets pulled back. A panel past the chart edge that stays within the screen is left in place. A panel whose top-left is off the chart is not touched.